Comparing stripe-typed extracts is slower than it should be. When a new B extract arrives, its block means and dilation maps are not yet in cache. The spot overlays for each seed proposal then read them at scattered places, and every such read waits on memory. Stripe comparisons, which are typed, should not pay this latency on every overlay. The scores must stay exactly the same as they are now.

Today compare_fiducial goes straight to propose_alignments. The overlays inside it read b.block_mean and the top and bottom maps at whatever cell each transformed spot lands on. For a fresh B that means a chain of cache misses, one per jump. A stripe comparison, which is when a.spot_types is set, builds B's spectrum and detail from b.block_means anyway, whatever the seeds propose. So I can do that work first. block_spectrum and cached_detail then read the block means in one linear pass and leave them warm for the overlays that come after. For the maps I add a small sweep helper. It reads one Long in every 16, which is one read per 64-byte line if a Long is 4 bytes (map_bit reads 32 bits from each word). It sinks the OR through an empty asm so the compiler keeps the loads. It sweeps kMapLongs of top_map, and of bot_map only when one exists. I need detail_store.h for cached_detail.

I choose this over software prefetch inside the scan because the spectrum and detail must be computed regardless, so only the map sweeps are extra work. It also keeps the overlay code free of branches. Untyped comparisons skip the warm-up. Scores cannot change, since only the order of work changes. The caches behind cached_detail probably key on the block_means pointer, so slots that are refilled in place for the next batch still need a look. A set-level test should check that refilled slots score the same as a fresh set, on one thread and on several.